The Certifica window's handlers (ListSelFpMouseUp, ListTitFPMouseMove, ListTitFPMouseUp, ListFPExpliMouseUp, BotRetrocederFPClick and the like) are public, and the text audit, the PDF print test and the certificate window tests call them directly with 1-based indices instead of acting the way a user does. The tests can therefore pass while the real mouse path is broken, and they block moving those handlers out of the public interface. The tests should drive the lists and the back button the way a user would, so that they exercise the real event routing, and the handlers should become private.

In the text audit, the Certifica walk reads the group count once. For each group it calls BotRetrocederFPClick if the group list is hidden, then ListSelFpMouseUp(group). For each family it computes the row's visual rect and calls ListTitFPMouseMove with its centre y, then ListTitFPMouseUp, then ListFPExpliMouseUp on each certificate, recording after each one. At the end it calls ListTitFPMouseUp again to free the family list. Every call bypasses the window's eventFilter and mouse handling, so a fault in the code that maps real clicks and moves to rows would go unnoticed. The header is about to move these handlers under private, which would break this file.

My plan is to fetch the three QListWidgets once. I'll press the back button through test::Press and pick rows with test::PressRow, converting the 1-based loop counters to 0-based rows. The hover becomes a real MouseMove sent with test::sendMouse to the family list's viewport at the row's centre, and the print test does the same thing. Each Press or PressRow result is wrapped in QVERIFY so that a row that is missing or hidden fails loudly instead of being skipped. I'll keep the loop bounds read live through count(), because the family and certificate lists change as the walk moves through them.

One edge case changes. With real clicks, choosing a certificate already frees the family list, so the second click on the family should only happen when there are no certificates. An unconditional second click would lock the family list again. The groups with no families still work, because the inner loop simply runs zero times. The audit should record the same entries as before. The CertifiU tests also need the window shown first, because PressRow and hover need visible widgets. Those tests should compare actual visibility and measure the row height from the list rather than calling titleItemHeight.